Across the daemon, raw file descriptors are opened and then closed by hand on each exit path. In the IP monitor thread, the signalfd is closed only after the loop, behind its own validity check. Every new early return risks a leak or a double close. This thread, like the other fd users, should release its descriptor automatically when it goes out of scope, with the signal handling and stop logic behaving as they do now.

In IPMonitorThread the code blocks SIGUSR1, creates a signalfd with SFD_CLOEXEC, and then loops while the descriptor is non-negative. It polls that fd together with stopFd, reads a signalfd_siginfo, and after the loop closes the signalfd if it is still valid. The close depends on control reaching the bottom of the function. That works today, but it is the same fragile pattern I am replacing elsewhere: the lock file, the netlink diag socket, the pipe writer, memfd and the disk and ethtool probes. I am wrapping the signalfd in the shared UniqueFd, so its destructor closes it on any exit from the function.

The loop condition becomes the wrapper's boolean test instead of `>= 0`. That probably matches, assuming the wrapper treats negative values as empty. poll and read take `.get()`. I am leaving stopFd alone for now. Its ownership is tangled with gnMonitorStopFd being reset under the loop, and it is still closed explicitly, so folding it in needs a separate look. One edge case matters: if signalfd fails, the loop is skipped and nothing should be closed. A test should start the thread with a working signalfd, signal the stop, and check the thread ends without leaking. Forcing signalfd to fail should leave the thread exiting cleanly.